A scrollable in the Qt backend does not take its size from what it holds. A scrollable left to shrink, or sized from its children, comes out at Qt's default size rather than the size of its content. It should fit its content and only scroll when the content outgrows the room it is given.

Today the Scrollable creator builds a bare QScrollArea and configures it inline: widgetResizable on, no frame, horizontal scroll bar always off. QScrollArea's own size hint probably pays little heed to the inner widget. So when the props applier hands the scrollable a shrink or content-derived length, through effective_width and effective_height of the node, the layout has nothing real to shrink to. Setters cannot fix that, because the hint is a virtual. So I want a small subclass, ContentScrollArea, that reports a size from its content. The three existing settings move into its constructor, so behaviour stays as it is and any other place that needs such an area can reuse it.

There are edge cases. With the horizontal bar off, the width has to follow the content fully. The height should follow the content only up to the space it is given, then scroll. An area with no widget set yet needs a sane hint. The creator needs the new header included. A test should show two things. A shrinking scrollable with short content ends at the content's height. Tall content still scrolls vertically, with no horizontal bar.